The check register has no category column: a check or payment's category or split, which the ledger already stores, never appears on a register row. Users want to see and complete each transaction's category right in the register, as they already can with the memo.

Today RowOfRecord builds a RegisterRow from a TransactionRecord and its slot. It reads the clear mark and, for a CheckOrPayment, the memo through ledger::MemoOf, then trims the description. Nothing brings in the category. So anything drawing the row, or filtering and completing on it, has no category to work with. The ledger keeps the category per slot, much as it keeps the memo, so the fix is to read it by slot once, while the row is built. RegisterRow gains a ledger::CategoryAssignment field for that, set from ledger::CategoryOf(int16_t(slot)).

Unlike the memo, I read the category for every record type and not only for checks. Deposits can carry a category too. Probably the widening of the register's design width and the completer over the category cell are what consume this field. A test should build rows from records of several types and confirm each row's category equals what the ledger holds for that slot. A split should come through whole, not flattened.